In the registration/login dialog, clicking the service agreement or privacy agreement link should open that page in the user's default system browser, maximized. Both links need to open the correct page, and the behaviour needs a regression test that launches no real browser.

The test file already drives CRegDlg through Run, ClickNow and ClickIn. There is no test yet that covers the two agreement buttons, btnServiceAgreement and btnPrivacyAgreement. Whatever those handlers do today still needs a look. The goal is that each handler hands the matching ServerUrls value (AgreementPageUrl or PrivacyPageUrl) to the system shell. I want to check that through a fake rather than by launching a real browser, so the test needs a way to intercept those calls. A FakeSystemCalls helper that records each start request, with its file and show command, would do that.

The test should click both buttons and then close the dialog. It should then check that exactly two starts were recorded, in click order, with the agreement URL first and the privacy URL second. It should also check that the first start used SW_SHOWMAXIMIZED. Asserting on the count before indexing keeps a failure readable. The recorded starts probably live in static storage, so the fake must reset them when it is constructed so state does not leak between tests. The dialog code probably also needs to route its shell calls through an overridable layer; I will check how it calls the shell now.